The player tests and the other widget tests that involve animation or typing pauses depend on the wall clock. They wait real milliseconds with qWait or QTRY_ and then check loose bounds such as "at least 100 ms passed" or "under 2500". That makes them slow, and on a loaded machine they can fail. It also means they cannot check exact times. The tests should control time themselves so that frame timers, playback time and typing-pause timers move only when the test says so. Then exact values can be asserted and the runs are deterministic.

Today the player test finds the frame timer with findChild<QTimer*> on "frameTimer". It waits up to three seconds for the timer to stop once the bar has grown. The stop/play test sleeps 30 ms at a time and only checks that the time held stays equal and that time grows after Play. None of this can confirm that playing resumes from the held time and not from the clock's. The cause is that the player reads real time and uses a real QTimer, so a test has no means to step it.

I want the player, and probably the windows and pages built on it, to take their time and their timers from a clock abstraction. Their timers become a ClockTimer. A test::ManualClock that the test creates first, before the widgets, replaces that clock while it lives. That is why the fixtures declare the clock ahead of the window. Faking QTimer or speeding up real waits would still leave the results to chance. A clock the test owns allows exact checks: after advancing 30 the player reads 30.0, it still reads 30.0 after another 30 while stopped, it reads 50.0 after Play plus 20, and a seek to 10 plus 5 gives 15.0. Advancing the clock also has to fire due timers, so that 60,000 ms stops the frame timer. I also check that after 100 ms the timer is still active.

Other things have to follow. The typing-pause timer in the editing pages must run on the same clock, so the tests can check kTypingPauseMs − 1 against the full pause. The tutorial window's page tracking and dot updates must use it too, and it should stop following the movie while hidden. The preview and tutorial tests can then compare exact times such as 120.0 and 0.0.